`setupkit build --verify` can only check signatures against the system's trusted CAs. Signing with a private CA no longer passes without a trust anchor, so a build signed that way cannot be verified as part of the build. The build command should let users name the PEM certificates of their private CA, as `setupkit verify --ca` already does.

RunBuild returns success right after printing the program lines unless options.verify is set. Otherwise it calls VerifyDisks with a DiskSetChecks whose CA field is always empty. Signature checking now treats a missing CA as "use the system's trusted CAs". It fails a program whose certificate doesn't lead to one, and it no longer excuses a chain-only failure. So a set signed by a private CA would now fail build's verification, and there is no way to pass the anchor in. I'm adding a --verify-ca option to the build command that holds a path, checked with CLI::ExistingFile the same way verify's --ca now is. Its value goes into DiskSetChecks in place of the empty braces.

Giving --verify-ca should imply verification. Making users also pass --verify would be redundant, so the early return only happens when neither is given. The help text should say the certificates replace the system's CAs. A test should pin down three things: build with --verify-ca and the signer's certificate passes; build with a stranger's certificate fails with exit code 1; and a nonexistent path is rejected at parse time.